A few lines in the sources run past the project's line-length limit, including the expected-text assertion in the test that checks the configuration summary never shows the password. They should be rewrapped to fit, with no change in behaviour or in the text being compared.

In the `ConfigurationTextNeverShowsThePassword` test, the `EXPECT_EQ` call keeps `KonfText(k)` and the first `U("Konfiguracja:...")` literal on one line, and that line is too long. The second piece, `" Hasło: brak\n"`, is aligned under the start of the first literal inside `U(`. I will put the `U(...)` argument on its own line, aligned with the first argument, and keep the two adjacent literals as they are. They still join into the same string, so the check is unchanged. I could split the long literal into more pieces, but keeping it whole keeps the expected summary readable. The literal contains non-ASCII characters such as ś, ó and ł, so the length a formatter counts is probably in bytes and may differ from the visible width.

Other files get the same kind of wrap: a streamed failure message moves onto its own line, and a long path comparison inside a lambda breaks after `==`. No test needs adding. The existing assertions must still pass with identical expected text.